The host's float parser hard-codes its own copies of the S5 float limits, written as hex float literals, to warn when a typed value is out of range for an S5 station. The S5 float codec already defines the largest and smallest patterns, so the two can drift apart without anyone noticing. The host's range check and its messages should come from the same definition the codec uses. Then a typed value is accepted or rejected exactly as the driver would store it.

Today ParseFloat rejects an S5 value when its magnitude exceeds kS5FloatLargest, the literal 0x1.FFFFFCp126F, or falls below kS5FloatSmallest, the literal 0x1p-129F. It prints the bound with {:g} in each message. The two numbers are correct as far as I know: (2^23 − 1) × 2^104 and 2^-129. But they restate facts owned by the S5 float codec, which now lives under vocabulary/ next to element_kinds.h. If the codec's idea of the extremes ever changes, the host would accept or reject different values from those the driver actually stores.

I'd rather derive the bounds than keep literals. The codec exposes tav::kS5FloatLargest and tav::kS5FloatSmallestPositive as patterns, plus DecodeS5FloatToSingle, which gives the nearest single. Both extremes are exactly representable as singles, so decoding them loses nothing. The existing comparisons against std::fabs(value) keep their meaning, and the printed bounds in the messages should come out the same. DecodeS5FloatToSingle has to be constexpr for this to stay a constexpr initialiser, which I should confirm in the header. I also rename the host constants to kS5LargestMagnitude and kS5SmallestMagnitude so the largest one stops sharing its name with the codec's pattern constant kS5FloatLargest.

The other edge cases are unchanged. Zero and S7 stations return early, and values too small for a float are still handled before the S5 checks. For tests, the codec's own check should assert that the single-precision decode matches the nearest single for every pattern. On the host side, a value just above the largest magnitude and one just below 2^-129 should still be rejected. The exact bounds should still be accepted.